The link daemon's settings file (the path given with -c) is only refused when its contents are wrong. If it names a FIFO, the daemon hangs waiting on the open. If it names a device such as /dev/zero, the read never ends. The daemon should refuse anything that is not a regular file, exit with status 2 and print "<path>: cannot open: not a regular file", just as it reports a bad setting.

Separately, its tests skip whenever the built daemon cannot run directly on the host. They should instead run it through the build's configured emulator, so cross builds still exercise it.

Today the test file works out the daemon's location once, in kDaemon, from /proc/self/exe: two levels up, then tools/zrdb-vlinkd. Both tests ask why_program_cannot_run and skip if the binary cannot be executed. run_daemon builds a shell line from kDaemon under "timeout -s KILL 10", and start_system execs it with kDaemon as argv[0]. On a cross build this means the daemon tests silently test nothing. The shared support code is gaining tool_path, tool_command and tool_shell_command. tool_command prefixes the words of ZRDB_TOOL_EMULATOR, when CMake defines it, and tool_shell_command single-quotes each word. So I drop kDaemon and the skip guards and go through those helpers. The zrdbctl tests are moving the same way.

In start_system the command is now a vector of words rather than one path. I hold it in a named local, daemon, and push each word's c_str() before "--foreground", the caller's arguments and the database path. The strings must outlive the exec call, which they do because the vector lives in the same scope up to execv. I also have to check that the exec there searches nothing by name now that argv[0] may be the emulator. It probably already takes argv[0] as the program, but it needs a look. In run_daemon the shell line just swaps kDaemon for tool_shell_command("zrdb-vlinkd"). The emulator words are assumed to contain no blanks, as the helper's comment says.

The real defect is in the daemon's settings reader. Opening a FIFO read-only blocks until a writer appears. /dev/zero opens fine and then streams forever, so the only thing that ends the current behaviour is the 10-second kill. Checking with stat before opening would leave a window in which the path changes. So I intend to have the reader open without blocking and check the opened descriptor, refusing anything not regular with "cannot open: not a regular file". The same shape is being applied to the database and application config readers and to the capture writer elsewhere. I still need to look at the daemon's reader code itself.

The test that already covers a bad port becomes a table of file and expected tail. The first row is the existing cfg, which must still fail at line 2 with the port message. Then comes a FIFO made with mkfifo in the temp dir, which needs sys/stat.h, and then /dev/zero. Each row must give exit status 2 and exactly "zrdb-vlinkd: " + file + the tail on stderr.

The stderr file is reused across rows. The 2> redirect truncates it each time, so a leftover message cannot pass as the next row's.

The timeout stays as the backstop. A regression to blocking would show as status -1 or a wrong status from the kill, not as a hang of the test run. The root-only two-systems test keeps its root check. Only its runnability skip goes, since the daemon is now reached through the emulator when one is configured.